Finishing left-over takes cannot be interrupted. Once the background finisher starts on a long take, quitting the program or switching the capture folder has to wait until the whole take is read and its final file written. Also, a take whose finish failed (it could not be read, or its final file could not be written) is read again on every retry even when nothing has changed. I want a finish to be stoppable at any point. A stopped take should stay exactly as it was, with no part of a final file left behind. A failed take should be retried only once retrying could help.

Today FinishTakeFile reads the take through ReadTake with a callback that feeds the scanner and always returns true. It then writes through FinalLines with a callback that only returns out.Write(line). Nothing from outside can end either loop. takeFinisher's destructor sets quit and joins, but quit is only checked between passes, so a pass over a large take holds up shutdown. FinishUnfinishedTakes also has no way to learn that it should end early. And when a finish fails, the finisher waits kRetrySeconds and runs the whole pass again, re-reading takes whose failure has not changed.

Both loops already stop when their callback returns false, so the least intrusive hook is a predicate asked at each piece read and each line written. I'll add an optional stop argument, defaulting to empty, to FinishTakeFile and FinishUnfinishedTakes so existing callers keep their behaviour. ReadTake returning false cannot tell a stop from a read error, so I keep a sticky stopped flag and check it before treating the result as NOT_READ. On the write side, a stop must not set off the "take shrank" out.Fail(EIO) path. So that check also requires !stopped, and a stopped finish returns before out.Finish(), which lets out's temporary file go. A new DROPPED outcome reports this. I'll also move the body into an internal function so the public wrapper can note, for NOT_READ and NOT_WRITTEN, what the take waits for through a new takewaits module, and the pass can skip it until that has come.

takeFinisher needs a Stop() that sets quit plus an atomic stopping flag the predicate reads without the mutex. It also needs an optional step hook called at each check, so a test can act mid-finish. Watch must refuse work after quit, and it must forget the waits of the new folder on a folder change. The header comment's account of what counts as waiting also needs updating.

Tests should pin down that a stop during reading and a stop during writing both leave the take untouched, with no final or temporary file. They should also check that the pass says the stop in one line. The LeftTakes fixture is moving into a shared header so a new test file can reuse it.